Hints on the list box misbehave in two ways. When the hint handler declines a hint (or hints are off), the list asks for the same hint a second time instead of letting the request reach the list's parent. When a hint handler frees the list, the code goes on using it after it is gone. Sorting the items should also be reported as a move of items, the same way other moves are. Each hint request should ask the handler once, and freeing the list from a handler must be survivable.

Today ShowHintFor fills a THintInfo and calls HintShow, then keeps using the list. If a handler deletes the list, the later calls to ShowHintAt and viewport() work on a freed object. I will hold a QPointer to this around HintShow. If it is null afterwards, I accept the event and return at once, so nothing else is shown and the event stops there. TParamCheckList::HostCommitParam guards its select handler in the same way, and it also reads TargetItem() again afterwards.

When the hint is declined, ShowHintFor ignores the event, and Qt passes it from the viewport up to the list widget itself. The list's own event handling probably treats that ToolTip as a new request and asks the handler a second time. Rather than change how the viewport declines, I will override event. The decline records a flag and the global position. When a ToolTip arrives at the list with the flag set and the same global position, I ignore it and return, so Qt carries it on to the list's parent. The flag is cleared whenever it is checked and at the start of every ShowHintFor. That way a later, real request at the list level is not swallowed, and a match on position alone cannot misfire later.

Separately, the Sorted branch of ItemsEdited now calls ItemsMoving after rebuilding, so whatever tracks item positions probably follows the sort. A test should check three things. HintShow is called once for a declined hint, and the event reaches the parent. A handler that deletes the list does not crash. A target item keeps its identity across a sort.